Typing a letter from outside plain English in the song window or the meeting planner does nothing today. "é", "σ", "ж" or "ש" leave the list alone, and so do letters written with two UTF-16 units. Only the codes from "A" to "z" start a title search, and the roles search has the same limit. Any letter of any language should list the titles (or roles) that begin with it, with case ignored in every language and accents kept, so "e" does not find "Élan". This matters for libraries with songs in other languages.

At present `searchFor` tests the first code of the typed text against 'A'..'z' and lists titles only inside that range. `roleSearch` makes the same test with `c > 64 && c < 123` on `key.at(0).unicode()`. The key filter, `isTypedCharacter`, checks `typed.at(0).isPrint()`. For a letter above the first 65,536 code points, that first unit is a high surrogate, so the key is probably never passed on. Because of these three checks, a non-ASCII letter never reaches the prefix match, even though that match is already case-insensitive.

I want one shared rule, `searchesByLetter`, that both the song list and the roles list call. It keeps the old range, so the six characters between "Z" and "a" still search as before. It also accepts any character for which `isLetter` is true, and it joins a surrogate pair into one code point before asking. Today the prefix match `startsWith` is hidden in the anonymous namespace. I will bring it out as `beginsWith` and declare it in the header, so that `roleSearch` can use it in place of its own `textrules::compare` on a `left()` slice. I take that comparison to be the same rule of case folding with accents kept, but I should check that. The capital "A" to "G" key search stays ahead of the letter test, so it takes precedence as before. `isTypedCharacter` needs to look at `toUcs4().value(0)` so that a surrogate pair counts as printable.

Tests should cover these cases. "é" finds "Élan" and "e" does not. "ж" finds "Жаворонок". "[" still searches. A digit or other non-letter still returns no value, and a space still lists everything. A letter written as a surrogate pair searches. An empty string is not a letter search. The roles list should follow the same rules.